If a load of the configuration folder meets an interrupted save that it cannot roll back, the loaded store may hold a mix of the old and new saves. Today that store can still be saved live or as a snapshot, which writes the mixed content back over the folder. Such saves should be refused with a clear prompt naming the folder. A later clean load should make saving work again.

Load takes a ConfigurationLock for kLoad. When the journal cannot be rolled back, the lock shows its notice and leaves the journal in place, and Load then reads whatever files are there. Save(0) and Save(1) check only their own lock. If their own rollback succeeds, they proceed and write the store's possibly mixed entries back, so the interrupted save becomes permanent. I will have Load record in a member, loaded_beside_journal_, whether the lock reports a non-empty stuck_journal(). Save modes 0 and 1 will then show kLoadedBesideJournalText plus the folder and return false before doing anything. Other modes already return false, so they need no check. I put the flag on the store rather than re-checking the journal at save time, because the journal may be rolled back by then while the data in memory is still suspect. Only a fresh Load should clear the flag, and it does, since it reassigns the flag on every call.

The fault test changes to keep a CDacsConfig from the faulted load. Both save modes must return false and each must show the refusal once, and the journal must still exist. After a fault-free UtilityView rolls back, reloading that same object must succeed, Save(0) must succeed, and the server view must stay at previous_server. The header comment for Save also needs the new refusal case.